Extracting a file from an encrypted backup can cut it short or pad it with junk. This happens when the catalogue's record kept the size of an older version of a file the phone changed later. The extracted file should hold the real contents, so a changed message database is not truncated or corrupted.

Today extractFile decrypts an encrypted file and trusts the size in its catalogue record. The catalogue can keep the size of an older version of the file, while the stored file holds all of the newer contents. A file that grew then comes out truncated, and one that shrank keeps trailing bytes. The stored cipher text already knows its own length through its PKCS#7 padding: the last byte n is in 1..16 and the last n bytes all equal n. So I'll decrypt only the last block, using the block before it (or zero) as the chaining value, and end the output where the padding says. The record's size counts only where the padding is invalid, and then only as far as the stored file reaches. A file whose record gives size 0 still needs no key and comes out empty.

The header comment has to describe this rule. The test backup builder needs two things: a record size that differs from the contents, and a no-padding mode, so tests can check that a larger or smaller stale record size yields the true contents. They should also check that unpadded whole blocks fall back to the record size, clamped to the stored length.